The project is moving its shared globals out of the flat global scope and grouping them by layer: configuration access, database access and platform utilities. The code that loads and saves the e-mail notification options for customer balances, and composes each customer's message, still refers to those symbols by bare name. It stops building once they move. It needs to build against the grouped names and behave exactly as it does now. That means the same configuration keys, the same skipped unchanged writes, the same explicit blanking of emptied long texts, and the same template fallback.

Today this file reads and writes its settings through bare names. Cfg, CfgAux and GrabaCfg do the reading and writing. ConfigSnapshot and ConfigWriteBatch handle skipping unchanged rows and batching writes. gTablaConfiguracion and kGrupoDatos name the table and group. gDB and DB_Dll run the direct UPDATE that blanks VALORAUX and quote values with SQLValue. gUtilidades supplies CortarTexto and NormalizarTexto. All of these are found because they live at global scope. The layers are now wrapping their declarations: the configuration module opens a core namespace around gTablaConfiguracion and Cfg, and already refers to db::DB_Dll, db::gDB and platform::gUtilidades itself. Once that lands, every bare use here becomes an undeclared identifier.

I will qualify each use at its site. TablaConfiguracion checks core::gTablaConfiguracion with db::DB_Dll::IsPlainSqlName and falls back to "TA_CONFIGURACION". GrabarValor and GrabarTextoLargo call core::GrabaCfg with core::kGrupoDatos. The blanking UPDATE goes through db::gDB and db::DB_Dll::SQLValue. The summary and detail texts use platform::gUtilidades. CargarOpcionesMensaje and the two lambdas in FuenteTablaConfiguracion call core::Cfg and core::CfgAux. GrabarOpcionesMensaje builds a core::ConfigSnapshot and a core::ConfigWriteBatch.

The cheaper route would be a using-directive for each namespace at the top of the file. I am not taking it. It would rebuild the flat scope locally and hide which layer each call reaches into. It could also turn into an ambiguity later if two layers expose the same short name. The neighbouring files being converted use explicit qualification, for example core::MostrarError and platform::ImpresionReportes in the printing code. Matching that keeps the codebase consistent. vb:: names are already qualified and stay as they are.

A few spots need care. The default arguments of type const ConfigSnapshot* on GrabarValor, GrabarTextoLargo and GrabarTextoConResumen must name the qualified type in the signature. If any of these helpers is declared in a header, that declaration must agree. The lambdas inside FuenteTablaConfiguracion are easy to miss because a bare Cfg in a lambda body fails the same way. kCrLf is used unqualified in TextoDetalle, and I am not sure which layer declares it. I still need to check whether it is moving too. The same goes for the key constants such as kReporte and kDocumento, which look local to this module but should be confirmed. I also need to check whether this file itself is expected to sit inside a namespace, as the printing and core sources now do. That would affect how its own header and callers name OpcionesMensaje and ComponerMensaje.

Nothing about behaviour should move. The SQL text of the blanking UPDATE, including the trimmed, upper-cased key, stays identical. The SinCambios checks still short-circuit unchanged writes, and the write of an empty text still forces VALORAUX to ''. The 150-character summary and the 15-character balance cut are unchanged. So is the fallback to template 1 when the chosen body normalises to empty. The "SI" comparison for EMAIL_SoloMensaje stays case-insensitive.

For tests, the main proof is that the project builds with the namespaced layers and no using-directives. Beyond that, I want a few behaviours pinned down. A round trip through GrabarOpcionesMensaje and CargarOpcionesMensaje should return the same values, including an emptied header or message that must come back empty. Saving unchanged options should write nothing. ComponerMensaje with a fake FuenteConfiguracion should pick the template by the day thresholds and fall back to template 1 on a blank body. TablaConfiguracion should return the default name when the configured one is empty or not a plain SQL name.